The line-by-line stdin loop lives inside the converter's stream mode. It emits one output line per input line, reports bad lines with their number, keeps each failed line's place, and returns exit status 2 on failure. Other commands that want to answer standard input line by line would have to copy this loop and its edge cases. The loop should be reusable by any command with identical behaviour, and the converter's output and exit codes should stay exactly as they are.

Right now `convertStream` owns the whole loop. It builds an `OutputBuffer` on stdout and a `LineReader` on stdin, then handles each result of `next`. On end it stops. On a read error it flushes, reports, and returns `exitUsage`. A too-long line becomes a problem mentioning `LineReader::maxLineLength` with empty input. Any other line is trimmed and passed to `converter.convert`. On failure it flushes first, so the diagnostic stays next to its output, reports "line N: problem", and lets `converter.failedLine` fill in the placeholder line. After every line it checks `out.failure()`. The private `writeFailure` helper is also needed outside that file.

I'll move the loop into the line I/O unit as a function that takes two `std::function` callbacks: one that answers a trimmed line, and one that writes the placeholder for a failed line. That way callers don't depend on `LineConverter`. The alternative is a template or an interface class. A template puts the body in the header, and an interface would force new commands to inherit from it. The indirection costs little next to the I/O. The write-failure helper moves out too and gets exported, and `convertOne` switches to it.

The body must stay the same: flush before each diagnostic, a final flush, and `exitUsage` whenever any line failed. Tests should cover a mixed good and bad input (order, line numbers, placeholders, status 2), an overlong line going through `failed` with empty input, a clean run returning 0, and a closed stdout.